Windows made by the application can't be resized today. The style bits the backends honour cover a caption and frame, visibility and always-on-top, but not a sizing frame. A caller that asks for a resizable window should get one from the native backend.

This header holds Win32-style constants that the backends honour: WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, the minimize and maximize boxes, and WS_EX_TOPMOST. There is no sizing-frame bit. So VeskWindow::ApplyStyles can only map the caption to SetBordered, topmost to SetTopmost and visibility to Show, and it has no way to tell the native window to be resizable. The fix is to define WS_THICKFRAME with its usual Win32 value, 0x00040000. Keeping that value means code ported from Win32 keeps working. I'll also note the bit in the comment that lists the honoured styles.

Everything else builds on this constant. ApplyStyles has to call SetResizable every time, passing whether the style bit is set. NativeWindow needs a SetResizable hook, and the headless window has to record the flag and expose it through IsResizable. A test should pin down that a style containing WS_THICKFRAME yields a resizable native window, and that leaving it out leaves the window fixed. The headless default is probably not resizable.